Loading JSON data files has two problems. A number like "0e300" or "-0e300", which is zero, comes back as garbage instead of 0.0. Fuzzing the favorites loader found this. Also, deeply nested input, such as a million opening brackets, can exhaust the stack while parsing instead of being rejected or parsed. I want every JSON number to load as its exact value. Whole numbers should keep their integer kind and the user's locale should not affect them. A number too large for a double should make the file invalid. Nesting of any depth should parse or be rejected without crashing. The history loader has the same issues.

Today `parse` calls `document.Parse` with `kParseValidateEncodingFlag | kParseFullPrecisionFlag`. On failure it throws `DecodeError` with "invalid JSON: " plus RapidJSON's error text. The full-precision path in RapidJSON 1.1 mishandles a zero mantissa with a large exponent: it ends up counting leading zeros as zero and produces nonsense for "0e300". Parsing is also recursive, so nesting depth is limited only by the stack. The history decoder uses its own `Reader` with `kParseInsituFlag | kParseFullPrecisionFlag`. Its `RawNumber` simply returns false, but it never sees raw numbers under those flags; with full precision and recursive parsing it shares both problems.

Patching around RapidJSON's conversion isn't practical. Instead I'll ask the reader for numbers as text (`kParseNumbersAsStringsFlag`) and convert them myself in one shared function, `numberFromText`. It returns a `std::variant` of int64, uint64 or double. When there is no '.', 'e' or 'E', I try `std::from_chars` for int64 and then uint64, requiring the whole text to be consumed. Otherwise, or on overflow, I fall back to `strtod_l` with a cached C locale, so "." parses regardless of the user's locale. `strtod` needs a NUL terminator, so I copy into a `std::string`. If the result isn't finite, the number is too big for a double and I return nullopt. Underflow such as "1e-400" is fine as 0.0. The reader has already checked the syntax, so I don't revalidate it. A header template, `forwardNumber`, dispatches the variant to `Int64`, `Uint64` or `Double`, and returns false for an unrepresentable number, which stops the parse as an error.

`Document::Parse` can't receive raw numbers, so I'll drive a `Reader` myself through `document.Populate` with a small forwarding handler. Its `RawNumber` goes through `forwardNumber`, strings and keys are copied into the document, and everything else passes straight to the document's own handler methods. I keep the input in a `MemoryStream` wrapped as a UTF-8 `EncodedInputStream` so encoding validation still applies. Then I capture the `ParseResult` to build the same error message. Adding `kParseIterativeFlag` takes care of depth: the reader keeps its state on the heap instead of the call stack. Unclosed nesting is reported as an ordinary parse error, which becomes `DecodeError`.

The history decoder gets the same number and iterative flags, keeping insitu. Its `RawNumber` calls `forwardNumber(*this, ...)` so numbers reach its existing Int64/Uint64/Double handlers. It probably needs a check that those overloads exist and treat the values as before. The header comment for `parse` should now describe exact conversion and unlimited nesting instead of "full double precision". Other SAX readers in the project, if any, probably need the same look.

Tests should pin down the following. "[-0e300,0e300,0.000e-400,0E+308,0e0]" gives all zeros, with the first keeping its negative sign. int64 min and uint64 max come back with their integer kinds. "-9223372036854775809" becomes a double. "0.1" and the smallest-normal boundary value round exactly. "1e-400" is 0.0, "1e400" is nullopt, and `parse("[1e400]")` throws. A million balanced brackets parse as an array, a million unclosed brackets throw `DecodeError`, and a deep chain of objects parses.